When the app already holds the single-instance lock but cannot start its local server (for example, listen fails), it gives up and refuses to run at all. It should still start as the primary copy; only forwarding from later launches should be lost.

Right now acquire() takes m_lock, removes any stale socket left by a crashed copy, and calls listen on m_server. If listen fails, it resets the server, unlocks m_lock and returns false. The caller probably reads that as "another instance owns this" and exits or hands off to a peer, and no peer exists. So a failure that only affects reaching this copy ends up blocking the app from starting. The lock is what decides who is primary, and here it is already held.

So on listen failure I drop only the server, keep the lock, set m_primary and return true. The readConnection hookup on newConnection happens only when listen succeeds. Code that later touches m_server has to cope with it being null; I still need to check readConnection and any teardown for that. A test should make listen fail while the lock is free and check that acquire() returns true and the lock stays held.